Building the stored contract index reads every row of the table into a full in-memory row store just to hash each row's company and number. On large files that holds the whole table in memory for no reason. The index should be built while the rows are read, without keeping them, and it should still report a failed read with the engine's error.

Right now StoredContractIndex::read calls Database::selectRows, which fills a RowStore with every rowid and its cast company and number text. Only then does it walk that store to hash the keys. The store is thrown away afterwards, so the memory is pure overhead. What I want on Database is a callback reader. It binds the parameters and steps the statement through shared->eachRow, reusing one TextCells list of optional QByteArrayView. It hands the callback the rowid from column 0 plus the other columns as raw UTF-8, with a NULL as nullopt. The views point into the statement and are valid only during the call. I keep the SmallPageCache guard, and I release engine memory after a successful read.

To fit this, rowKey stops being templated over the row source. It takes the two cells and a fallback value reader instead, so ContractIndex and the stored index can share it. The test should pin several things: rowid order, bound parameters, the empty string versus NULL, non-ASCII text, and numbers read as text. It should also check that a bad column fails with lastError naming it and that no rows are delivered.